The download controller in the main window is built with empty logfile hooks, so it never talks to the data logger. After a download the logfile list does not refresh, and the download side cannot learn which logfile is active. It should be wired to the window's logfile controller.

Right now buildDownloadController creates a default TLogfileHooks and passes it to TDownloadController. A comment says it should be connected to the data logger once the window builds it, but that never happens. So both hooks are empty: nothing refreshes the logger's list after a download, and nothing reports the current logfile. I'll fill the two hooks with lambdas that capture a raw pointer to mLogfileController. The first calls refreshLogfileList. The second takes currentLogfile().fileName() and returns it through TDeviceRoot::devicePath, so the download controller gets the device-relative form. I'm wiring it here rather than inside the download controller so that class stays free of any logger dependency.

Edge cases: when no logfile is open the name is empty, and then I return the empty string as is rather than building a device path from nothing. Capturing the raw pointer assumes mLogfileController is built before this function runs and outlives the download controller. Both points need checking against the build and teardown order, because a null or dangling pointer would crash inside the lambda. A test should check that a download triggers a list refresh, that with no logfile open the current-logfile query returns an empty string, and that with one open it returns the device path.